Several places convert numbers from Lua description tables to 32-bit integers, and each has its own private helper. The helpers disagree on out-of-range values and NaN: some clamp to the int32 limits, some return 0, and one wraps through a 64-bit cast. The same description value can therefore produce different integers depending on which widget reads it. All these readers, including the fillable grid's brush rectangle, should share one consistent conversion.

In the fillable grid, PostChildrenInit builds mBrushRect from the brush table's x, y, w and h. It uses a local ToInt32 that returns INT32_MIN for values at or below -2147483648, 0 for NaN, and INT32_MAX for values at or above 2147483647, and otherwise truncates. The sky has a near-identical TruncatedInt. The physics reader's Truncate returns 0 for anything out of range. The achievement code's TruncateLuaNumber casts through int64, so values between the int32 limits and 9.2e18 wrap. The window spider's TruncateCoordinate clamps with fmin and fmax. TWindowStyle::GetInt has a sixth variant. None of these is wrong on its own, but they are inconsistent. I want one shared VK50::TruncateToInt32 in core/foundation that every caller includes. I am not choosing any single existing local copy, because none of them is visible to the others.

For the grid, I keep the existing order of operations. x + w and y + h are still summed as doubles before conversion, so a large width saturates instead of overflowing. The local helper goes away, while Clamp stays. The font code's ToInt32 keeps its NaN fallback and delegates everything else. A test should pin NaN, both infinities, exactly -2147483648.0 and 2147483647.0, values just inside those limits, and negative fractions truncating toward zero. Callers such as Truncate and TruncateLuaNumber that used to yield 0 or wrapped values will probably now see different results at the extremes, so those paths still need a look.